The frame has a "Folders" panel whose tree lets you pick a folder, but there is no panel listing the files inside that folder. Users want a "File List" panel next to the folder tree that shows the selected folder's files, so they can browse and open images without an extra dialog.

Today CFrameBinding's constructor calls InstallFolderTree, which lives in the binding's main source file. It builds a browser::CFolderTree, hands it to the frame through SetBrowsePage, and restores the last folder from state.currentFolder. It writes that field back when a folder is selected, but only if the text is shorter than kFolderUnits. It also registers kUpOneLevel. Adding a second panel there would grow that file further, so I'm moving the folder-tree setup and the new file-list setup into a separate browser_binding.cpp. InstallBrowser becomes the single entry point the constructor calls, and it installs both panels.

The header declares InstallFileList and a QPointer<browser::CFileListPane> fileList_. Like folderTree_, the frame owns the widget once it goes through SetFileListPage, so a guarded pointer is the right fit. The file list probably needs to follow the tree's folderSelected signal, including the start folder chosen on launch. Tests should check that moving the existing behaviour keeps it intact, in particular the kFolderUnits length guard and the up-one-level enable check. They should also check that the file list shows the current folder.